Loading a quiz database file builds its item list and the per-record text positions one record at a time. Each read is checked against the end of the file, and both containers grow as records arrive. It works, but the per-read checks and the repeated growth make the common case of an intact file slower and harder to follow than it should be. I want the loader to size everything once from the record count. A damaged or truncated file must still be refused with the same truncation error, and a count the file cannot back must still cost no memory. The loader must still never read past the end of the file.

Today `ReadDatabaseFile` reads records with `RecordReader`, whose `Text` and `Number` each check `AtLeast` and return an empty optional when the file runs out. The main loop builds a `std::array` of six `TextSpan`s per record and pushes it onto `spans`. It appends a `QuizItem` with `emplace_back`, and it turns any empty optional into `DataError::Truncated`. The containers grow record by record on purpose, and the comment says why: the count in the header is untrusted, so nothing may be allocated on its strength alone.

That guarantee is the only reason the loop is shaped this way. It also costs a lot. Every text and number carries an optional, the loop checks and unwraps at each step, and both containers reallocate as they grow. Simply calling `reserve(count)` would bring back the problem the growth was meant to avoid, because a header claiming a huge count would allocate before a single record was verified. Capping the reservation by what the file size could hold is possible, but it is a guess and it keeps all the checks in the loop.

So I'd split validation from reading. A first pass, `RecordsFit`, walks the record layout using only the length prefixes. For each record it skips four length-prefixed texts (Question through Choice4), then four bytes for the two 16-bit numbers, then the reviews text. It returns false as soon as fewer than 2 bytes remain for a prefix, a text would end past `file.size()`, or fewer than 4 bytes remain for the numbers. It allocates no memory. Its running time is bounded by the file rather than the count, because every record needs at least 14 bytes, so a bogus count fails within about file-size/14 iterations. When it returns false, the loader reports `Truncated` before `texts`, `spans` or `items` exist. When it returns true, `spans` and `items` can be sized to `count` directly, and `RecordReader` can drop `AtLeast` and return plain `TextSpan` and `qint16`, trusting the earlier walk. I'll note on the class that it only reads records already checked.

There are a few edge cases. The text buffer stays `file->size() - RecordsOffset` bytes, which is always enough because the texts are a subset of those bytes. A text that fails `ScrambleText` still yields a span of length -1 and does not advance `m_used`. I'll build the successful span after the scramble so that path reads cleanly, and I'll fix the `TextSpan` comment, which wrongly suggests the whole span is -1 when only the length is. Trailing bytes after the last record are neither checked by the new walk nor by the old loop, so the behaviour there stays as it was. I should look again at where `count` is validated above this point. `RecordsFit` treats a negative count as zero records, and sizing containers with a negative value would be wrong, so that earlier check needs to hold.

The declaration's comment in the header has to change with this. It currently promises that memory grows only with records actually read. The new promise is that a damaged file is refused before anything is allocated for its items, and nothing is read past its end.

Tests should pin down several cases. A file truncated inside a length prefix, inside a text body, inside the two numbers and inside the reviews text must each give `DataError::Truncated`. A small file whose header claims an enormous count must fail quickly without a large allocation. A file with exactly `count` records must load every item with the right `CorrectChoice`, `QuestionMode` and texts. A record with an undecodable text must still be reported the same way as before.